When the user switches to another truckload in the view, the species list and the dependent quality and summary queries appear to reload more than needed. Each truckload switch should open the species query once and run the quality and sum queries exactly once each. This avoids redundant database work and visible flicker.

The existing test already pins down that moving through species runs the quality and sum queries once per move, with counts of recordCount() minus one. It does not cover switching truckloads. Choosing a new truckload reopens the species query, and its scroll and open signals probably cascade into the detail queries. That can fire FPQUAL_Query and the sum query several times: once on close, once on open, and once per record change. The fix belongs in the code that reacts to the truckload change. It should suppress or coalesce the detail refreshes while species reopens, then refresh once afterwards. Simply counting fewer signals in the test would hide the problem rather than fix it.

For the test, I attach a QSignalSpy to species on TQuery::afterOpen, clear the existing qualRuns and sumRuns spies, and call chooseTruckload(view, "B1"). I then assert that each of the three counts is exactly 1. The later assertions on the group box title and the field labels should still hold after the switch.